The low-level file pieces (EntryTree, FolderItem, RuntimeException) sit in the grab-bag common folder, and whole-file reading lives inside FileTools with its Qt dialog and app dependencies. These primitives should form their own self-contained group, so that code needing only a raw read does not drag in the user-facing file layer.

Today this file reads the XDG user-dirs.dirs file through FileTools::readWholeFile. That function just calls EntryTree::readRegularFile and pairs the bytes with EntryTree::versionOfBytes. Yet it lives beside rsStringFile and the other user-facing helpers, whose file pulls in app/App.h and platform/Dialogs.h. So a platform helper like this one depends on the whole dialog-reporting layer just to read bytes. The state-file code has the same tie through FileTools::WholeFile. I plan to create a files/ directory holding EntryTree, FolderItem and RuntimeException. WholeFile and readWholeFile move into a separate files/WholeFile.h, outside the FileTools namespace. Callers then write plain readWholeFile.

This file needs only that, EntryTree and the exception types, so I drop the common/FileTools.h include entirely. Behaviour must not change: it still reads the same bytes, raises IOException on failure, and returns nullopt when the file is absent. Every include of the old common paths across the sources and tests needs updating, plus the build lists. A test should confirm that configuredFolder still returns the configured folder from a sample user-dirs.dirs.